The test server can already make a TServerMethods1 method fail with a message or abort silently, but it cannot make a method finish its work and then answer something that is not a data packet. That leaves untested how clients handle a Null answer, a too-short answer or garbage, for example when opening or refreshing a dataset. Tests need a repeatable `--bad-answer METHOD=null|short|garbage` option that does this.

`replaceForTests` handles `failMethods` and `abortMethods` through a local `replace` helper. It checks that the method exists, swaps in a new body and logs that the method "fails on every call". A bad answer differs in two ways. First, the method must still run its real body, so that server-side state such as the open/reset sequence behaves normally, and only the return value changes afterwards. So I look up the `Method` myself, capture its `body` before replacing it, call that body, and then overwrite `values.back()`. Second, this only makes sense for methods whose last parameter is a `ReturnValue`. I reject any other method with a more specific message ("has no method ... that returns a value") before `replace` runs its own check. Because the method no longer simply fails, the shared warning now says it "misbehaves".

The bad value is built once, outside the call. For Null it stays default-constructed, which I expect to be a null `wire::Value`, though that needs a check. Short is 21 bytes and garbage is 64 bytes, both copied into `SharedBytes`. The options struct needs a `BadAnswer` list and the parser needs to accept METHOD=kind. Tests should pin down that Open and Refresh fail with the expected messages, and that a failed open leaves the dataset inactive, with no fields, after the reset call. A failed refresh should keep the existing rows. Malformed and unknown options should be rejected with clear errors, and the option should appear in the help.